If the data store is freed while a transaction is still open, the items that transaction added should be destroyed by a rollback. They should not leak or stay alive. Shutdown or reload in the middle of an edit has to leave no live objects behind. This needs a regression test.

The core transaction tests already check that Rollback destroys added items exactly once, and they use gLive to count live CTestItem instances. What is not pinned down is the path through DllFreeData when a transaction was begun and never committed or rolled back. If DllFreeData just tears down the root, the pending undo record may still own the added item. Then it is either never destroyed or destroyed twice. I need to make sure DllFreeData rolls back any open transaction before it frees anything else. That function probably needs a look or a small fix.

The test begins a transaction named "pending", adds a new CTestItem to box, calls DllFreeData, and expects gLive to be zero. This shows the item is gone and was not double-freed in a way the counter would catch. The fixture's teardown still expects a valid root. So after the free, the test restores root by calling DllGetData(&store), which keeps later cleanup consistent.